When an analysis window (horse, quinella or bracket) fails to build its table for the chosen race, the error escapes the header update. Nobody is told which window or race failed, and the other fields and windows do not get updated. A failure should be reported once, naming the window and the race. The window should then show an empty table that its buttons and charts still accept. The rest of the update should go on.

Right now the bracket window's Edit3Change returns early when ShowsChosenRace() holds. Otherwise it calls BuildBracketTable on State.CurrentRace and the two snapshots, sorts, shows, and then calls NoteRebuilt. Nothing catches an exception thrown there, so it runs up through whatever header update set off the change. BracketRows and FillBracketCharts read State.CurrentRace directly. After a failed build, that means the buttons and charts would read a race the table was never built from.

I'm moving the guard, the try/catch and the report into a shared AnalysisForm::RebuildTable. Each form then supplies a virtual ShowTable(race, t1, t2) that builds from the record it is given and calls NoteShown. On failure, RebuildTable shows a record with no runners at snapshots 1, 1 and clears rebuilt_ so the next header change tries again. Patching each form's handler separately would repeat that logic three times. For that fallback to be consistent, BracketRows and FillBracketCharts must read ShownRace() instead of CurrentRace. NoteShown should come before sorting, because SortAndShow reaches the charts.

A test should check that a throwing build gets reported with the window name and race key. It should also check that the window ends up with the no-runner table and accepts a sort button, and that a later header change rebuilds the chosen race.